When a scan run from the command line is interrupted with Ctrl+C, it doesn't stop cleanly the way other waited operations do. A first Ctrl+C should print the usual notice and stop after the current element. A second Ctrl+C should exit immediately. Both paths should give the same message and behaviour.

Right now only CliSession::wait builds a CliInterrupt. Its first-press lambda prints the Russian "stopping after the current element… (press Ctrl+C again to exit)" line to m_progressOn when that console exists, then calls m_state->requestStop(). ScanCommand::run starts state.runScan and spins its own QEventLoop on a QFutureWatcher with no interrupt installed, so the scan never gets that graceful first stop. Copying the lambda into ScanCommand would leave two copies of the message to keep in sync. Instead I'll put the reaction into a static factory on CliInterrupt that takes an AppState reference and a nullable Console pointer. CliSession keeps passing m_progressOn, which can be null, so the null check has to stay. ScanCommand passes &console.

The header only needs forward declarations. The .cpp then includes Console.h and AppState.h, and CliSession no longer needs Console.h. The returned lambda captures the state by reference. That is fine because the interrupt object lives only inside the wait scope. In ScanCommand I'll construct the interrupt after runScan has started, so a stop request has an operation to reach. A test should check that the first interrupt calls requestStop, that it writes the message only when a console is given, and that it doesn't crash with a null console.